When a film loops or is replayed, the player searches its folder for subtitles again, and each time it reads and parses every subtitle file there to find its latest caption time. Nothing has changed, yet large subtitle files are parsed over and over. A repeated search should reuse earlier measurements for files that are unchanged on disk and were measured at the same frame rate.

Right now Search lists the subtitle files in the media's folder and calls LatestSubtitleTime on each one. That full parse only produces a single number per file, which goes into Lists by CD index. On a repeat search the files are usually identical, so the work is wasted. I'll add MeasuredLatestTime, which keys a cache on the path and checks it against FileStamp (device, inode, size, modification time) and against the frame rate. The frame rate has to be part of the check because MicroDVD times are frame counts, so the same file measures differently at another rate. An empty stamp means the file isn't a regular file or can't be stat'd; in that case I always measure again and never trust a cached entry.

The cache must not grow without limit. Search builds a fresh map holding only the files in the current folder and replaces FMeasured with it, so entries for files in other folders drop out. The header needs <map> and the TMeasured struct. Tests should check three things. A second search of an unchanged file skips the parse. Touching or rewriting the file makes it get measured again. Searching at a different frame rate gives a different latest time for frame-based formats.